Several things go wrong on the sprite drawing surface. On scaled displays and tablets the pointer reports fractional positions, which are rounded, so a point in the right half of a pixel lands on the neighbouring pixel. When one of two held buttons is released, the stroke handlers learn which button went up but not which are still held, so they cannot tell whether the stroke goes on. Resizing the window leaves the scroll bars stale. In grid mode, grey-cell borders stay solid while other outlines are dashed. Each should behave correctly and consistently.

Today the surface converts every pointer position with toPoint(), which rounds to the nearest integer. With whole-pixel positions that is harmless. With fractional ones, say 8.6, it gives 9, even though the point lies inside pixel 8, and a position of -0.4 becomes 0, which looks like a point on the surface. A point belongs to the pixel it lies in, so I floor both coordinates in one small helper that the press, move and release handlers all use. I do not truncate toward zero, because that would fold -0.5 into column 0. Negative positions have to stay negative, since the status bar shows them (for example "Mouse: -1, 4").

The release handler currently passes event->button(), the button that was just let go. Press and move both hand over useful state: the button that started things, and the buttons held. At release, what the window's stroke logic probably needs is whatever is still held, so it can decide whether the stroke continues with another button or ends. The stroke code now joins successive positions with lines, so an unclear end would wrongly join two separate clicks. I therefore pass event->buttons(). For a release Qt leaves out the released button, so releasing the only held button gives an empty set. The header comment on OnMouseUp has to say this. The window's picSprite_MouseUp still needs a look, because any place that read the argument as "the released button" would now be wrong.

For the scroll bars, the surface keeps its own size while the viewport around it changes. Nothing updates the bars when the window is resized, so they keep an old maximum, or stay enabled with a nonzero value after the sprite fits. I install an event filter on the viewport I am given. I assume it is the parent, since the filter compares watched against parentWidget(). On Resize I recompute each bar. Where the surface is wider or taller than the viewport, the bar is enabled with ScrollMaximum for that side and its twips per pixel. Where it fits, the bar goes back to 0 and is disabled. I skip this while the surface is hidden or cleared_, because there is no sprite then to size against. The filter returns the base class result, so the viewport still receives its resize event. I could recompute from the window's resize handler instead, but the surface already owns the bars and knows its size, so keeping it here avoids a second copy of that logic.

The shading border in PaintShading uses a solid cosmetic pen. In grid mode every other outline is dashed. I build the pen with width 0 and choose DashLine when G().GridMode is set, otherwise SolidLine, so normal mode looks the same as before.

Tests should cover several cases. A press at a fractional position just below a pixel boundary must hit the lower pixel. Releasing one of two held buttons must keep the stroke going, and releasing the last must end it. Growing the viewport past the surface must reset the bars to 0 and disable them, and shrinking it must enable them with the new maximum.